The converter's VTK output declares every point and scalar array as "float". A value past a 32-bit float's range (above about 3.4e38) but within a double's makes VTK's ASCII reader see an infinity, stop there, and misread the rest of the file. Such arrays should be declared "double", while ordinary files keep "float". Checking each value must stay cheap, because almost no value comes near that range.

The table today records only whether a value is non-finite. The writers then put " float" on POINTS and on SCALARS no matter what. I want each value's text to place it into one of three classes: within a float's range, past it but within a double's, or past a double's. The last class goes on to firstNonFinite_ as before, and the middle one sets a per-variable needsDouble_. For the class itself I parse the value as a double, so an infinite result means PastDouble. Then I use std::from_chars for float, which rounds as strtof does and reports result_out_of_range. That error also appears on underflow, so I count it only when the magnitude is above 1, because a value that rounds to zero reads fine. from_chars does not accept a leading '+', so I strip one. Text that is no number counts as Float.

mayPassFloatRange is an inline guard that checks the common shape: e+NN or e-NN at the end, often after one digit and the point. Everything else falls to mayPassFloatRangeInOtherForms. That function finds the last 'e' and caps the exponent at 1000. It returns true when the bytes before the marker plus a positive exponent reach 39, or when the length is 39 or more for a value without an exponent. The guard may give false positives but never false negatives. The test should compare against strtof and strtod on generated tokens and on the edges around 3.4028235e38: the halfway value, long integers, +/- signs, three- and four-digit exponents, and underflow. It should also assert that the guard holds for every token that is not Float, apart from NaN and infinities written out as such.